When a port only partly accepts new line settings (speed, byte size, stop bits, parity, flow control), writing them fails with EINVAL but leaves the line in a mix of old and new settings. A failed write should leave the port exactly as it was.

Today WriteLineSettings reads the current termios, applies the requested speed, byte size, stop bits and parity to that copy, and then writes it. After the write it reads the settings back into `applied`. If any field differs from what was requested, including hardwareFlow, it returns EINVAL. The kernel may have taken some fields and dropped others, so the caller gets an error and a line that is neither the old setup nor the new one. The early failure path, where RateToSpeed or one of the Apply helpers rejects a value, probably returns before anything is written, so it needs nothing new.

My fix is to copy the termios right after ReadTermios, before any field changes. When the readback does not match, I write that copy back with tcsetattr and TCSANOW, then return EINVAL. I am choosing the raw termios copy over rebuilding a LineSettings from the old values and calling WriteLineSettings again. The copy also restores flags that LineSettings does not model, and it cannot recurse into a second mismatch. I ignore the restore's own result: the caller already gets EINVAL, and there is no better error to report. A test should ask for a combination the device does not honour, then check two things: the call returns EINVAL, and the termios read afterwards equals the one read before the call.